The editor can check spelling but cannot suggest synonyms. A writer who wants another word for "happy" has to leave the program and use an outside thesaurus. I would like synonym lookup inside the editor, built on the system's installed MyThes thesauri such as the en_US one from mythes-en-us. A word capitalised at the start of a sentence should still be found. When the thesaurus for a language is missing, the user should be told how to install it instead of seeing a blank result.

The spell-check tests in this file cover SpellCheckRun, SpellChecker and SpellParser against an English dictionary. Nothing here yet looks up meanings or synonyms. I plan a Thesaurus class with a load(locale, error, search paths) call and a lookup(word) call. lookup returns a list of meanings, and each meaning carries its list of synonyms. A dialog then shows those meanings and lets the user pick a synonym. The dialog's own test lives elsewhere and checks that the MyThes note, such as "(similar term)", is stripped from the chosen word.

The en_US thesaurus may not be installed on a build machine, so the test that uses it skips with GTEST_SKIP rather than failing. I check synonyms with startsWith, not exact equality, because entries can carry that trailing note. Sentence-initial capitals matter: "Happy" has to fall back to a lower-case lookup and still yield "glad". A nonsense word such as "qwzxv" must return an empty list and not fail in some other way.

For the missing case, load takes an explicit list of directories. The test passes an empty QTemporaryDir and the made-up locale "xx_XX", so it never depends on what the system has installed. It requires three things: load returns false, the error text contains "apt-get install" so the user knows how to fix it, and lookup on the unloaded object still returns an empty list instead of crashing. The test file also needs to include the new Thesaurus header.